Every message received on a TCP client is copied into its own string before listeners see it, even when a listener only parses it once. Messages should reach listeners without that per-message copy, while listeners that want text still receive it, and framing should stay exactly as it is now.

Today `SplitBuffer` cuts the pending bytes plus the new chunk into terminator-separated messages and copies each into a `std::string` slot. The slots are 1-based, and `Receive` walks `rows[1..count]`. That copy is the cost I want to remove. I'll add a sibling that returns views instead. The views can't point into `m_buffer`, because a handler raised during the loop may call `ClearBuffer` or feed another chunk. So the sibling swaps the held bytes out into a caller-owned `Held` string, appends the chunk there, and cuts from that. When nothing is held, the views point straight into the received data. The leading terminator is skipped, and the unterminated tail goes back into `m_buffer`. That is fine even when it comes from `Held`, because the swap has already emptied `m_buffer`.

The rows are 0-based with no empty slots, and the count equals `Rows.size()`. `Held` is cleared first so stale bytes never leak in. `CTcpClient` keeps `Held`, the view vector and one fallback string as reused members. A listener that takes the view returns true. Otherwise the client copies the message once into that fallback string and calls `Receive` with it. `CHClient` then parses the view directly.

Tests should check several things:
- The views match `SplitBuffer`'s messages for the same input.
- A message split across two chunks comes out whole.
- A chunk with no terminator yields zero rows and is kept whole.
- Views stay intact after `ClearBuffer` or a further split.